The season window's event tests repeat themselves. The "S.ini already exists" overwrite expectation and save call are copied into several tests. The click-below-the-list test, the delete test and the move test each build their own three- or four-event schedule to check closely related behaviour. The new-event test reorders events but never checks what reaches the file. I want a shorter, tighter suite with no loss of what it checks. The reordered schedule in the new-event test should also be saved and compared with the expected file, so that reordering is checked all the way to disk.

Today `SeasonEventsOn` has only an `editing` helper, which writes the schedule, opens the window and presses Edit. Each test that saves sets `app.dialogs.expect` with the overwrite question, OkCancel, Question and Ok, then calls `cmdSave_Click`, then reads `seasonFile("S")`. That happens in the ninety-nine-events test and in the delete test. I'd like a third save in the new-event test, and copying the block again would make three copies. A small protected helper, `saveOver`, fits here. It sets the expectation, saves and returns the file contents, and each call site becomes a single comparison with `writeSchedule(makeSchedule(...))` or a `readSchedule` call.

In `NewEventClearsTheFieldsAndCountsFromTheEndOfTheList`, the test currently moves D up and then calls `cmdCancel_Click` before starting an empty schedule. I'll save at that point instead, and expect events A, B, D, C in that order, dated 5, 12, 26 and 19 of month 3. A keeps its laps, track and pole, and D keeps its own. That pins down that Up exchanges the events and carries their dates with them. Saving probably puts the window back in viewing mode, which is why the delete test has to press Edit again afterwards. So once the cancel is gone, `cmdNew_Click` should still start the empty schedule as before. The rest of that test stays as it is.

The click-below-the-events test and the delete test both begin by choosing an event in a small schedule. I'll fold the first into the second. The second event is chosen with a real mouse click on its rectangle. Then a click on a blank point near the bottom of the viewport has to keep item 1 selected and `txtEvent` at "2", guarded by the `itemAt(blank) == nullptr` assertion. Deleting it then gives A, C, D as before. This replaces `choose(f, 1)` but keeps the earlier check that Delete with nothing chosen does nothing.

The move test can also continue from the saved A, C, D schedule after `cmdEdit_Click`, so it doesn't need a separate schedule with days 1, 8 and 15. Its expectations follow the new data. Moving A down twice gives C, D, A. Row 0 becomes event 1 with C's day 3 and laps 13, and row 2 stays event 3 with A's day 1. Down on the last event and Up on the first still do nothing, and the empty-number case after Delete Event leaves C, A. I'll name the merged test so that both behaviours show in its name.

The end-to-end "new user builds, reorders and saves" test does overlap with the others. It builds events, moves one up, saves, and reopens. But it is the only one here that types a day for the first event and relies on later events defaulting a week on. It is also the only one that saves a brand-new season name with no overwrite prompt, checks that `Combo1` stays on "Demo", and reopens the window to read the season back. Before dropping it I still need to check whether other tests cover those points. The new-event test's dates partly cover the one-week spacing.

Support code changes alongside this. `listed` is probably rebuilt on a model-based `entries` helper in the shared test support, and its results should stay the same for these tests. Afterwards the suite should still assert each exact saved file, the blank-click selection, the delete renumbering and the exchange-but-keep-numbers behaviour of the moves.